Asking traceIsophote for the isophote as a parameter-space curve currently gives back nothing: it always returns null. Callers need a real degree-2 curve through the traced (u, v) points. On cyclic surfaces that curve must cross the seams properly and stay inside the parameter domain.

Right now traceIsophote collects the traced points into a list of MessPunkt, each holding the surface point plus its (u, v) as a Vector. Then it simply returns nullptr. The comment there says the degree-2 curve across a cyclic surface's seams is meant to come from the seam code's cross-boundary fit, which was not available here. That fitting now lives in nurbs/cross_boundary_curve.h. So instead of writing a separate seam-unaware interpolation in this file, I include that header and return crossBoundaryCurve(surface, closed, traced, true, 1e-5, 2). It gets the closedness flag, the traced points, a tolerance of 1e-5 and degree 2. I still need to check what the boolean argument means in that function's signature.

The test should use the sphere's latitude circle at level 0.5, which wraps around the seam. It should sample the returned curve and check three things: the z coordinate is 0 within 1e-12, u stays within [0, 1] up to a small tolerance, and the surface at each (u, v) has |z| near 1 within 1e-3. That last check ties the curve back to real surface points. Stdout is captured around the call, probably because it prints diagnostics.